The listing commands of the command-line tool (the two equivalents searches, composition search, grades, designation search and standard search) do not share the report options a listing should have. All of them should accept the same report options, so their output can be shaped the same way.

Right now SimilarityEquivalentsCommand and CompositionEquivalentsCommand derive straight from Command and include only Command.h. The same holds for CompositionSearchCommand, GradesCommand, DesignationSearchCommand and StandardSearchCommand in the other headers. Each of these produces rows of grades, so each would otherwise handle its report options on its own, or not at all. I plan to give them one common base, ListingCommand, declared in ReportOption.h, which these headers include in place of Command.h. ListingCommand probably derives from Command, so words() and the other overrides keep working unchanged. One shared base keeps option parsing and help text the same across all listings and avoids copying option handling into every class.

I still need to check that each command's run path uses the base's options and does not parse them itself. I also need to check that no non-listing command is moved over by mistake. A test should run each listing command with the same report option and confirm it is accepted and applied in the same way. It should also confirm that the not-found row for a source with no equivalents (key_int 0) still comes out.